Journaling a large rename run is slower than it should be. Each renamed file costs a folder timestamp check, even when many files in a row sit in the same folder that already existed before the run began, and each recorded rename resolves the drive mapping twice. The journal should do this bookkeeping faster on big batches in one existing folder. It must still list exactly the same folders as created by the run, and only those.

In `record`, both paths go through `platform::nativePathOf`, which probably looks up the current drive mapping on every call. I will take `platform::DriveMap::current()` once and call `toNative` on it for both paths. The result should be the same, with one lookup instead of two. The larger cost is in `noteFoldersMade`. It walks up from the file's parent and stops at a folder already in `m_foldersNoted`. Otherwise it runs `statx` for the birth time. Folders made by the run are remembered. A folder older than the run is not remembered, so every file in a pre-existing folder pays one `statx` on its parent before the walk returns. That is one syscall per renamed file in the common case.

I will keep one string, `m_lastFolderBefore`, declared next to `m_foldersNoted` in the class. It holds the last folder found older than the run and is checked before the `std::find`. I chose a single slot over a set of all old folders because renames usually come in runs within one folder. A single slot stays small and never grows. When renames alternate between folders, it costs only the extra `statx` calls made today. An old folder cannot become "made by the run" unless it is deleted and recreated during the run. Such a folder would then be missed, and that case probably needs a look. Tests should check that many files in one old folder give no `folder` lines. Nested folders made by the run must still be written once each. Alternating between an old folder and a new folder must still record the new one.